When a SQL Server 2000 backup is cut off, a table can lose its sysobjects row together with some of its pages. Such a table gets a made-up name, but nothing reports what it lost. The report should name that table by its made-up name and tell what it lost, as it already does for named tables, so that no loss goes unreported.

Today TellDataLosses skips any table whose m_strName is empty. A table whose sysobjects row was lost is only named later, by NameUnnamedTables, so its lost pages and its lost allocation page are never told. In the Northwind case cut at page 244, Shippers lost its sysobjects row on page 308 along with its allocation page 1:288. It is reported as RecoveredTab#_5 with no word of that loss. I plan to let TellDataLosses work out the sentences for unnamed tables too and store them in m_vecDataLosses. It should not write them out as warnings yet, because the table has no name to put in the warning text. NameUnnamedTables then writes each stored loss out once it has given the made-up name. Naming the tables earlier would be a bigger change to the order of work.

For unnamed tables I keep only what the allocation pages and the sysindexes rows show. Its syscolumns rows may belong to a view or a procedure, so I skip the "sysindexes row was lost" sentence and the changed-pages sentence. For the same reason, the sentences loop has to move above the changed-pages work.

The test adds the RecoveredTab#_5 expectation with its allocation-page sentence and "3 rows". The whole file has no row count for a made-up name, so the comparison of row counts must only run when the table has a count there.